The grid-file loader fuzz target defines its own abort-on-failure check and its own scratch-file helper, which creates a temporary file under TMPDIR or /tmp and rewrites it for every input. Other fuzz targets that exercise file reading need exactly the same scaffolding. Keeping private copies in each target lets them drift apart. This target should rely on the fuzz harness's common support. It should behave as it does now: same check, same in-memory versus from-file comparison.

Right now the target's anonymous namespace holds three things. The first is `exige`, which prints "grid-file loader: …" to stderr and aborts. The second is `memes` and `temoin`, which are specific to grid files. The third is `Brouillon`, which uses mkstemp to make one scratch file per run and removes it in its destructor. Its `ecris` truncates the file with ftruncate and then writes all the bytes with pwrite, looping until done. Only `memes` and `temoin` belong to this target. The readers for parameters and grids are moving onto a shared way of reading only the first part of a file, so they will likely get their own file-backed fuzz targets. Those targets would need the same scratch file and the same check. I'm moving `exige` and `Brouillon` into a common fuzz header, probably a "commun.h" next to the targets, and pulling them in with using-declarations. That keeps the rest of this file unchanged.

The includes that only served the helpers can go: cstdio, cstdlib, string and unistd.h. cstring stays. One change in behaviour is that the shared `exige` probably no longer prefixes the message with "grid-file loader". I need to check what it prints and that it still aborts. I also need to check that the shared `Brouillon` still truncates before every write. A long input followed by a short one must not leave stale tail bytes, or the from-file result would differ from decoding the same bytes in memory. The fuzz target itself is what checks this, and any new targets should compare the two results the same way.